In the fuel-item dialog, the hint beside the code field lists the available fuel codes from the BRELVA annex in two columns. Some descriptions are long, so an entry wraps onto several lines. The table becomes ragged and hard to scan. The hint panel also changes height depending on which field has focus, so the dialog jumps when the user moves from the code field to the litres or price fields. Each fuel should sit on a single line, and the hint area should keep a steady height.

Right now listaCombustiveis reads ITEM, EX, SUBITEM and DESCRICAO for item 6. It builds each line as the formatted code, " - ", and the full description. It puts the lines into a two-column HTML table with (n+1)/2 rows, where the left column holds the first half and the right column holds the rest. Nothing stops a cell from wrapping. A long DESCRICAO pushes its row onto extra lines, and the taller list makes LabelHint grow while the code field has focus. Other fields set one-sentence hints, so the panel shrinks again when they take focus.

I fix both problems in two places. First, I cut the text: any description longer than 38 characters becomes its first 37 characters, trimmed, plus an ellipsis (U+2026). I also give both text cells white-space:nowrap, so the code and the " - " never break apart. Just adding nowrap without cutting would make the panel too wide. Just cutting without nowrap could still wrap on a narrow panel. Second, in the constructor I compute the list once, pass it to setHint, and set LabelHint's minimum height from fontMetrics().lineSpacing(). The line count is the number of "<tr>" in the HTML plus one, for the instruction paragraph, plus 14 pixels of padding. Counting "<tr>" depends on the table markup staying as it is. If the row markup changes, this count has to change too. When the annex cannot be read, the list is empty, the count is zero, and the panel reserves room for one line only. That fits the fallback text, which just says what to type.

A test should pin down a few cases. A 38-character description stays intact. A 39-character one becomes 37 trimmed characters plus "…". Trailing spaces before the ellipsis are removed. Every cell has nowrap. The minimum height tracks the number of rows. I should also check whether the paragraph text itself wraps at the dialog's width, because then the single extra line would not be enough.